Deleting, inserting or pasting a grid row rewrites many cells one at a time, so a grid that reacts to each cell change handles dozens of notices for what is really one edit. Grids should be able to treat such a row operation as one change and report it once.

Today TextGrid offers only cell reads and writes: cellText, setCellText, isCheckBoxColumn and a row count. Grid_Delete_Row and Grid_Insert_Row shift every row after the target through copyRow, and Grid_Paste_Row writes every data column. Each of these goes through setCellText. A grid that redraws or signals on every write therefore does that work once per cell. The interface has no way to mark where a batch starts and ends, which is the root of the problem.

I'll add beginChanges and endChanges as virtual members with empty default bodies. That way existing grid implementations keep building and behave as before. The calls have to nest, because a row operation could run inside a larger batch, and an implementation that holds its notices then needs to count depth. To keep begin and end paired, even on an early return, I'll use a small non-copyable RAII guard instead of paired manual calls.

In Grid_Paste_Row the guard belongs after the overwrite confirmation. If the user refuses, nothing is written and no notice is wanted.

A test should use a recording grid and check two things. First, each row operation produces exactly one balanced begin/end pair around all of its writes. Second, a refused paste produces no pair at all.